The native method handlers for Entry and History (and the similar handlers for the interpreter, commands, casts and time limits) read their arguments by bare position: `a[0]`, `a[1]`, `a[2]`, `a[3]`. Reading a handler, you cannot tell which slot is `self`, the marker, the count or the "clear all" flag without checking the Python signature. Some helpers also reach back into the argument pack for `self` and the item. I want each handler to name its parameters once, at the top, and helpers to receive the values they use, so the code reads plainly and is harder to get wrong. Behaviour must not change.

Every handler in this file takes a `velmor::Args &` and indexes it directly. `history_filter` reads `a[0]` through `a[3]` as self, marker, count and regex. `history_clear` tests `velmor::truthy(a[2])` inline, so the meaning of that slot only shows by reading further down. `entry_str` and `entry_repr` repeat `a[0]` several times. The same habit runs through the interpreter, command, cast and time-limit handlers in other files, so I want one convention across all of them rather than a fix in this file alone.

The subtler problem is in the recording path. `record_entry` pulls `self` from `a[0]`. `append_masked` pulls the item from `a[1]` and then calls `record_entry` with masked text. So the helpers depend on the caller's argument layout, not on what they are given. That works only because both are called from `history_append`, whose arguments happen to be (self, item). If anything else ever records an entry, these hidden reads would silently pick up the wrong objects.

The Args type already gives a way to name a handler's parameters: `a.param()` for a lone `self`, and `a.params<N>()` for structured bindings such as `auto [self, marker, clear_all] = a.params<3>();`. Probably it also checks the arity against N, which bare indexing never does. I'll confirm that in the Args implementation rather than rely on it. I prefer this over simply adding local `nb::handle` aliases like the ones some handlers already use. Aliases would still index by position and would not state the count. This way the parameter list reads like the Python signature.

For the helpers I'll change signatures instead of hiding the reads. `record_entry` and `append_masked` take `self` and `item` as explicit `nb::handle` parameters, and `history_append` unpacks them once and passes them down. Both helpers still need `a`: `record_entry` keeps the `a` parameter, and `append_masked` needs it to pass along to `record_entry`. The forward declaration of `record_entry` above `append_masked` has to change too. `log_debug` and `init_entry` still take `a` as a whole, so those calls keep passing it next to the named handles.

Edge cases are few, but I want to check them. Handles from the bindings are borrowed, just like `a[i]` was, so lifetimes are unchanged. In `cast_list` in another file, `item_cast` is now read at the top instead of after the `GetListFromAny` call. That is harmless, since the argument pack is fixed for the whole call. In `create_callback` and `remove_callback`, the values that get reassigned still need an owning `nb::borrow`, so I'll give those bindings names like `cmd_name_arg` and `callback_arg` and keep the owned copies separate. `history_end_marker` must still pass the marker to `remove`, and `history_init` must still pass the second argument as `maxlen`.

Since nothing observable should change, the tests should pin down the existing behaviour around the touched paths. `append` with and without an active mask should record the right text in the history and in active markers, and skip recording when disabled. `clear` with the all flag set and unset, `filter` with a marker, count and regex, start/end marker, and Entry `str`/`repr` formatting should all behave as before. If `params<N>()` does enforce arity, a test calling a handler with the wrong number of arguments would be worth adding.